When the media registry refresh helper cannot be started, for example because the program is missing, no pipe can be made, the fork fails, or no thread can watch it, the refresh quietly settles and says nothing. Callers cannot tell that it failed or why. Starting the refresh should report failure with a readable reason that names the media registry helper and the underlying cause, such as the missing path and the system's error text. Media must still go ahead right away rather than wait. A later start after a failure should do nothing and report no error.

Today `RegistryRefresh::start` returns nothing. Every way it can fail ends in `settle()`: the `pipe2` call failing, `spawn_helper` returning false, or the watcher thread failing to start. Settling is right, because media waiting on the refresh must not wait for one that never comes. But the cause is lost. `spawn_helper` makes it worse by reporting only a bool, so a missing executable, an empty command and a failed `fork` all look the same. `start_gstreamer_registry_refresh` passes the silence on to its callers.

I want `start` to return a `Status`, and `spawn_helper` to return a `Result<pid_t>` that carries its reason. Each failure path then goes through one local lambda. It settles first and then fails with "the media registry helper cannot be started: " plus the cause. Settling inside that lambda keeps the two bound together, so no path can report an error and leave media waiting. The causes are `os_error_text(errno)` read right after the failing `access`, `pipe2` or `fork`. For a missing program the cause is prefixed by the program path, and a failed watcher thread gets "no thread to watch it: " plus the exception text. The early returns stay successes. A second `start`, or a start after `end`, returns an empty status because nothing went wrong; the work is simply not needed.

For the argument check I would rather not keep a private copy. The process starter already rejects an empty command and arguments holding a NUL, and builds an argv. I'll pull that into shared `check_arguments` and `pointers` helpers and use them in both places. The empty-command reason becomes "no program to start", and the helper now also refuses NUL-bearing arguments, which it silently truncated before. `pointers` needs writable strings, so I copy the command into a local vector first. In the same pass I'll replace the repeated kill-the-group, kill-the-pid, loop-on-`waitpid`-while-EINTR code in `start`, `kill_helper`, `reap` and `end` with shared child-process helpers. `end_child(pid, true)` probably kills the group and then reaps the child; `kill_child(pid, true)` kills without reaping. The watcher-thread failure path now calls `kill_helper` and `reap`. Both take the lock and check `helper_`, which was already set just before, so they still act on this helper. The descriptors move from `UniqueFd` to the core `FileDescriptor`.

Edge cases. When `end` runs between the fork and the lock, the helper is still ended and reaped, and `start` returns success, since the caller asked for nothing that failed. After any failure `started_` stays true, so a retry starts nothing and must report no error, not the old one. `errno` has to be read before anything else can overwrite it. That holds here, because `not_started` is called with the text already built.

Other things have to change too. The free function `start_registry_refresh` only swallowed the result and appears to exist for tests, so I'll drop it and give the test file its own version that expects success. The header declarations need the new return types. Every caller of `start_gstreamer_registry_refresh` still needs a look, so that each one logs or surfaces the returned status instead of dropping it.

The tests should pin down the exact messages for a nonexistent path, including the OS text and error number, and for an empty command. They should check that settling still happens synchronously on the calling thread before `when_settled` returns, and that a later `start` succeeds without doing anything. The existing tests that start real helpers should assert that `start` reports success, including the start after `end`, which must also leave no trace.